When a document contains its own table of contents, clicking an entry in it scrolls to that place in the same page. That jump does not count as a step of the back/forward history. Pressing Back afterwards leaves the page instead of returning to the spot the reader left. Jumps within a page should become history steps. Back should return to the place the reader was before the jump, and Forward should go to the jumped-to place again. This is how readers expect long documents with tables of contents to behave.

Today the history only records a node when it is shown by the user's choice, and each step keeps a scroll position. A link to an anchor in the same page just changes the URL's fragment. Nothing tells the navigation about it, so Back skips over the reader's place. The viewer has to notice a URL change where the address is the same apart from a new, non-empty fragment. It must then report where the page was resting before the jump. The current scrollPosition() is no good for that, because by the time urlChanged arrives the page may already have moved. So I keep a settled position, updated by a short single-shot timer after scrolling stops, and reset it to 0 whenever the page changes.

NodeNavigation then stores that position as the current step's scroll and adds a step for the same path. It ignores the jump while it is itself navigating, or when the document shown is not the history's current node. Going back or forward to a step whose path is the document already shown must not reload the page. It should scroll to the stored position instead, so the viewer needs a scrollTo. Reloading with a pending scroll would work but would flicker and lose the page state. A new jump has to drop the forward steps, as a new node does, and pruning with keepOnly has to keep these repeated entries.

The unit test for the history should pin down the repeated paths, the scroll restored on Back, the effect of pruning, and the dropped forward steps. The window test opens a page with a table of contents link and clicks it. It then checks that Back returns to the top with the same canGoBack as before the jump, and that Forward returns to the jumped-to position.